A device such as a router or a simulator answers WS-Discovery probes on several of its interfaces. When a reply comes in from a source address we have not heard this device on before, it shows up as a second device, even though its endpoint reference matches and every service host it names is one the known device already named or was heard from. The user then sees duplicate entries. Such a reply adds no new place to reach the device, so it should join the existing device and not appear as a new one.

In DiscoveryTable::hear, a datagram first joins the device of that endpoint reference that was heard from its source. If there is none, it joins a device of the same endpoint only when two things hold together. The device's xaddrs must name the datagram's source (namesSource), and the datagram's named hosts must name one of the device's sources (namesOrigin). That pairing fits a dual-stack host that lists both its IPv4 and IPv6 addresses. It misses a host replying through another interface whose address appears in neither list. The reply then fails the test and becomes a new device, even though its service hosts are exactly the ones we already know.

I will keep the existing test and add a second way to join. A device also matches when every host the datagram names is already known to it, either through hostsOf(d.xaddrs) or through d.sources, compared with sameHost. I will not loosen namesSource or namesOrigin by themselves, because that would merge devices for reasons unrelated to reachability. The new test requires named to be non-empty, since all_of over an empty list is true and would join any datagram that names no hosts at all. The hear declaration's comment in the header needs the same wording. A test should send the same endpoint from two sources with the same xaddrs and check that it joins. It should also check that a datagram naming a new host, or naming no hosts, still creates a separate device.